The package fault-injection test starts every run from a package that holds plain models, textures and sounds. None of its models owns anything. A model whose texture lives in the model asset's own sub-group is never in the start package, so faults that strike while such a model's group is cleared or removed are never checked. We want the start package to include a textured model. We also want the operation list to clear the model group and delete it outright, so that interrupted operations on owned assets are shown to roll back cleanly.

Today TPackageFaultsTest builds start.zip from a plate model, a wood texture and numbered sounds, saves it, and keeps its bytes in FStart. Every case then runs against that starting state with faults injected. The operations touch textures through ClearGroup(1, true), remove one asset, refresh and save. Nothing exercises a model asset that keeps its own texture in a sub-group, and nothing wipes out the model group as a whole. The paths where one asset's removal drags owned assets along are therefore untested under faults.

I want to write a car.n3m whose material references wood.png through a TVorlaneTextureAsset with a fixed Id, and load it into group 0 with GetAssetFromFile. Writing the JSON inline through Testing::N3MJsonBytes seems simpler than building a definition in code. It also pins the texture reference exactly as a file on disk would hold it. Before saving, I assert that it came back as a TVorlaneModelAsset whose GetSubGroup(1) holds exactly one asset. If the fixture ever stops producing a textured model, the whole suite should fail loudly rather than quietly testing less. The setup comment needs to say the package now starts with a textured model.

I add two cases next to the existing removals. "clear the models" runs ClearGroup(0, true). "delete the model group" runs GetGroup(0)->Delete(). The first empties the group while keeping it, and the second removes the group itself. These may well take different paths when owned sub-group assets go away. Both are placed before "refresh", "save" and "save to another file". That shifts the two indices the test hard-codes: kSaveToAnotherFile moves from 11 to 13 and kSetFilename from 12 to 14. kFirstWithoutNames stays 6, because the new cases sit after that boundary and still name no file of their own. Presumably the code that uses these constants special-cases them by position. Any other place that counts the cases by index probably needs a look as well.

Each new case should show the same rollback guarantee the existing ones do. When an injected fault aborts the operation, the package in memory and the file both return to the start state, and the car with its sub-group texture is still there. When the operation succeeds, what was saved reopens consistently, with no orphaned texture left in a sub-group.